The compound-document (OLE2) carver keeps its own copies of the format facts: the eight-byte signature, the byte-order/sector-shift word, the free and end-of-chain markers, header offsets, DIFAT layout, directory entry size and the 200 MiB document cap. The type classifier holds its own signature too, and the ZIP side has the same duplication. The carver also reads the type selection straight from the scan state. These facts should live in one place per format, and carvers should learn about the scan only through their Carve, so the copies cannot drift apart. Carving behaviour must not change.

Today the OLE2 carver declares its format knowledge locally in an anonymous namespace. That covers kFreeSector (0xFFFFFFFF), kEndOfChain (0xFFFFFFFE), a 512-byte kCfSector, kByteOrderAndShift (0x0009FFFE), kMaxDocumentBytes at 200 MiB, 109 header DIFAT entries and 128-byte directory entries. Header positions appear as bare numbers: 76 for the header DIFAT, 68 for the first DIFAT sector, 48 for the first directory sector, 28 for the byte-order word and 64 for the directory name length. A DIFAT sector is walked as 127 entries with the next link at byte 508. The signature is a static array inside carveOle2. The type classifier elsewhere has its own kOle2Magic with the same eight bytes. The same split exists for ZIP: the classifier keeps its own local-header constant and the name offset 30, while the OOXML carver has its own signature set and size limits.

The cause is simply that nothing holds one definition per format. Every user restates the bytes and offsets it needs, and the bare numbers hide what they point at. I want a shared ole2 header under formats/ with named constants for all of these, and a matching zip one, and then every consumer includes those. ZIP can use zip::kLocalHeader, kLocalNameOffset, kMaxArchiveBytes and the first-entry names.

I could just delete the local constants and write ole2:: at every use. But kFreeSector, kEndOfChain and the others appear in a lot of chain-walking code, so using-declarations for the common names keep those loops readable. kCfSector stays as a local alias of ole2::kSectorBytes, because endOfSector and the sector arithmetic read naturally with it. The offsets that appear only once are written qualified. kInitialSectorLimit, kMaxFatBytes and kMaxDirectoryBytes are policy for this carver, not facts about the format, so they stay here.

The values must stay exactly the same. kSectorBytes has to be 512, because the byte-order word only accepts shift 9. kDifatEntriesPerSector has to be 127 and kDifatNextOffset 508. The header DIFAT offset is 76 and the directory name-length offset is 64. kSignature becomes a std::array, so the comparison uses its begin() and end() instead of std::begin on a C array. The classifier's magicAt template takes an array of size N, so it should accept the shared array without change, but I need to check that the type matches. kDirEntryBytes and kHeaderDifatEntries are used as size_t in the loops, so the shared header should declare them as size_t to avoid sign or narrowing warnings.

The other part of the job is decoupling. carveOle2 currently reads ctx.state.typeFlags to pass to extensionFor, and the OOXML carver does the same. Carve gets a typeFlags() accessor, plus sectorsPerCluster (which returns 1 when unknown), clusterPhase and scanEndSector, so carvers ask their Carve and not the scan state. The byte_reader include moves from source/ to util/ in the framework header and the classifier, and any other users of that path probably need the same update.

Because this is meant to be a pure refactor, tests should pin down that behaviour is identical. A well-formed 512-byte-sector document should still be carved with the same extension and length. A 4096-byte-sector header should still be rejected. A DIFAT chain that is not strictly increasing should still fail. The classifier should still report kTypeOle2 for the D0 CF signature and should still tell OOXML, CDR and plain ZIP apart by their first entry name. Flipping the type selection should still suppress the matching extensions through the new accessor.